Saving now runs one file at a time, so the helper that readies a buffer before it is filled should go back to doing one thing. That is a huge-page hint when the buffer covers at least one whole huge page. Small buffers should get no extra work beforehand.

Today PrepareToFill rounds the buffer's start up and its end down to kHugePage. If a whole huge page fits between them, it calls madvise with MADV_HUGEPAGE and returns. Otherwise, where MADV_POPULATE_WRITE exists, it rounds the start down to the system page size from sysconf and asks the kernel to pre-fault the whole buffer, skipping zero sizes. That pre-fault probably only paid off while worker threads wrote files in parallel and competed over page faults. The batch path is going back to plain loops with no ParallelFor, and ReserveDescriptors goes with it. So the populate call is now just an extra syscall per small buffer that faults in pages the single writer would touch anyway.

I keep the huge-page hint as it is and drop only the fallback. That makes the early return pointless, and the unistd.h include was there only for sysconf, so both go. No zero-size guard is needed, because the remaining branch requires last to be greater than first. A test should check two things: a buffer spanning a huge page is still filled correctly after the hint, and small or empty buffers pass through untouched without errors.